The test sources and some backend code don't follow the project's formatting conventions. In this process-runner test file, the standard headers are not in alphabetical order. Several long `runCaptured` calls are wrapped by hand instead of the way the formatter wraps them. Logical-not is written with no space after the `!`, while the project style wants `! expr`. Lambdas passed to `emplace_back` are indented by hand. The same drift shows up in the sibling test files and the backend.

Reformat all of these to the project style without changing behaviour, so that the formatter runs clean and later diffs only show real changes.

The tests in this file exercise `PosixProcessRunner` in several ways:
- output past its bound kills the child;
- descriptors from three upward are not inherited by the child;
- detached children are reaped, and shutdown kills the rest;
- a concurrency test starts four threads: the even-numbered ones call `launchDetached` and the odd-numbered ones call `runCaptured`.

The logic is fine. The problem is only layout. `<chrono>` sits before `<algorithm>` in the include block. Two `runCaptured` calls break their argument lists by hand, one after the third argument and one after the second, and use hand alignment. The `!` operators have no trailing space. The lambda given to `threads.emplace_back` opens its brace on the following line at the same indentation as the call. All of this conflicts with how the project formatter lays things out, and the sibling files being brought in line at the same time show the same patterns.

I want the formatter's output here, not a hand-tuned style, because the goal is for running it to be a no-op afterwards. So I sort the includes, which puts `<chrono>` between `<atomic>` and `<fcntl.h>`. I break each long `runCaptured` call right after the `=`, so the whole call fits on the next line. I write every negation as `! expr`: the `processHasExited` loop, `launchDetached`, and the `run.launched` check. I also give the lambda its own indented block inside `emplace_back(`.

The lambda reflow is the part that needs care, since the whole body moves and it would be easy to lose or move a statement by accident. I check that the nesting stays the same. The `i` loop still wraps everything. The even-`t` branch still calls `launchDetached`, bumps `wrong` on failure and then does `continue`. The odd branch still builds `word` from `t * 100 + i`, runs `/bin/echo` with `kGenerousMs` and a 1024 bound, and counts a miss unless the run launched, exited zero and printed the word plus a newline. The capture list `[&, t]` stays as it is.

The other changes follow the same rules:
- the now-playing tests get their long table rows split;
- the JUCE dispatch tests get their nested `toUtility`/`toMain` lambdas and inline callbacks expanded into blocks;
- the backend gets the `!` spacing and the aligned ternary in `commandWork`.

Anything else the formatter flags probably needs the same treatment, and I should check the rest of the tree with it.

No new test is needed, since nothing observable changes. The existing tests are the check: they should compile and pass exactly as before, including the zombie checks and the 64 * 1024 output bound. A clean formatter run over the touched files confirms the style part.